When a program ends the transfer while the simulated handset is still waiting to send, the handset can hang or send into a closed link. That happens when it waits for the user's event or for the line to reach its speed, and the program stops or its window closes. The handset should recognise the program's end frame, take it, and send nothing more, so that tests of an interrupted transfer finish cleanly.

HandsetSim::End builds the end-frame step. For the S, O and AA families the frame is "D1 06 0F 0F 1F 07 0D"; otherwise it is "1F 07 0D". The baud is 9600 for AD, AC and AC2 and Baud() for the rest. The step carries nothing that marks it as the frame ending transfer mode. The pty handset's waits are being reworked to keep reading while they wait. A waiting handset can then see that the last bytes in match a later step's expected frame and jump the script there. It does that only when that step is flagged as the end. This matters because a closed port gives the line back its own speed, so a wait for the reply speed would never finish.

The flag has to sit on the step itself, not on the frame bytes. A Type-AA read-back also carries an end frame that is not the transfer's end, and the lookup stops at the first later step whose frame matches. So I keep the Takes call unchanged and set ends on the returned step. A test should check that a handset waiting on a reply event, or on a keyed send, takes the end frame and ends with one step done and no faults.